When the installer finds an earlier installation's uninstall log, it trusts whatever the log lists. The log can sit beside the installer, where any user can write it. A log that names things the installation never creates should be ignored entirely: nothing in it should be moved aside, kept or carried over.

Today CUninstallLog::Load reads the log with ReadLogFile and takes everything from it. It records the earlier product and the log's write time, then splices every entry into earlierEntries, all without asking whether the entries fall inside the folders an installation actually uses. The uninstaller already makes that check when it reads its own log, using FileOutside with folders built inline from the log's own folder, the maker's common and user data folders, and the public and user desktops. I am moving that construction into a shared InstallationFoldersOf(logPath) and checking the entries with EntryOutside. Load and CUninstaller::ReadLog then both judge against the same folder set.

I reject the whole log rather than filtering out the bad entries. One entry outside those folders is enough to show the log is not the installation's, so the rest of it cannot be trusted either. In that case Load returns an empty result before earlierProduct or earlierWritten are set. The installer also narrows what it takes from the folders Load returns. It keeps installFolder only when that folder is the one the earlier program runs from, and startMenuFolder only when it lies below one of the program groups. That still needs a look alongside this. Tests should pin down three things: a log with one stray entry loads nothing, a well-formed log loads exactly as before, and an entry in a desktop or data folder is still accepted.